The study record header does two jobs at once. It describes the saved data, and it also encodes how the main window numbers its twenty text boxes: box indices, name indices, and a box-to-field mapping. On top of that, the one study lives in a hidden static that every caller reaches for. Tests and the report hard-code box numbers like 5, 6 and 13. The record header should describe only the study's data, organised by vertical and horizontal section. The study should belong to the window that edits it, so that tests and reports stop relying on one global study and on magic indices.

Right now this header defines NumberBoxCount, the water-level, creep-ratio and first-pile box indices, and the first vertical and horizontal pile name indices. It also has numberField, which turns a box index into a reference to baseValues, creepRatio, verticalLengths or horizontalLengths. The comparisons are box < CreepRatioBox, == CreepRatioBox, and < FirstHorizontalPileBox. And currentStudy hands out a function-local static StudyRecord that lives until exit. So any code holding an index can reach into the one global study, and the record is tied to a widget layout it should not know about. The test copies that mapping as its own storedField with literal 5, 6 and 13, and it picks a tab with tabOf. Duplicating the layout like that is the fragility I want gone.

My plan is to take the box-layout knowledge out of the record header. It goes into a separate box table that the window and the tests include. The record header keeps only data-level vocabulary. That means the Section enum, which probably moves here from wherever doubleTick and the report got it. It also means a Sections array for iterating both checks, sectionName returning "鉛直方向" or "水平方向", PileLengths and PileTicks aliases, a pileLengths accessor by section, and doubleFlagIndex. doubleFlagIndex keeps the existing storage order: vertical rows at 0..6, then horizontal at PileCount + row. I considered keeping numberField as a generic accessor, but it is exactly the index coupling I'm removing. Callers that need a box's value can go through the window's box table instead. I'm also dropping currentStudy in favour of the window owning its record, exposed as form.study(). Then two windows, or two tests in a row, don't silently share state.

StudyRecord itself keeps the same fields and the defaulted operator==. The comment on doubleFlags changes wording but not meaning, so saved files should be unaffected. I am deliberately leaving trimmedName alone.

Knock-on work: every user of currentStudy needs the window's study or an explicit record passed in. The main-window tests switch to form.study(), OuterWaterLevelBox and InnerWaterLevelBox, verticalBox and horizontalBox, and creepRatioBox(). The report drops its local Totals and sectionSigmaL in favour of a StudyInput and StudyCheck pair, so its dimensions drawing takes those. The file and save code probably also used currentStudy and needs a look. So does anything else that used numberField or the name-index constants.

Tests should check a few things. A freshly created window starts with an empty, saved study. Typing into each box lands in the right field of form.study(), including the read-only creep ratio staying at its computed value. doubleFlagIndex must map vertical row 0 to 0 and horizontal row 0 to PileCount. pileLengths must return the matching array for each section. It would also be worth confirming that two windows no longer share one record.